The example projects shipped with the program name the files they use by absolute paths into the build folder, so they break once the program folder is moved or installed elsewhere. Each example should refer to its files relative to the program folder and work wherever that folder sits.

The parameterised RenderExample test skips when plug-ins are missing. It checks that the example project exists under kProgramDir/examples, then renders it with --out and expects exit code 0 and wave files of the project's length. It never checks how the project refers to its files. An example that names the build folder by absolute path still renders on the machine that built it, so the test passes there while the example fails anywhere else. The example files, and probably whatever writes them, need to store relative names. I still need to check how the loader resolves those names.

To pin this down I read the project's raw bytes in binary mode and expect kProgramDir.string() not to appear. A plain substring search is enough and works whatever the file format is, so I don't need to parse it. I use EXPECT rather than ASSERT so the render checks still run. One edge case: on Windows the path separators may differ from how the file spells the path, so a mismatch could slip past this search.